The resource settings sheet has no group page for DALI devices. When the properties pane opens the sheet for a device and a group, no page appears for adding that device to the group. Replies and timeouts for the add-group purpose therefore have no page to receive them, and no page exists whose save thread can be stopped when the sheet closes. Separately, the DALI shell cannot ask the device list to refresh its rows after a change. Both should work the same way in the running program and in the path that registers resource pages on its own.

Right now the wiring file fills the DALI shell hooks and registers device pages and DALI pages in the resource page registry. Nothing registers a page kind for PURPOSE_ADD_GROUP, so the sheet cannot build the group page. It also cannot route ReplyRecords or timeouts for that purpose to a page. The DaliShellHooks struct also has a startDeviceRowRefresh hook, probably added beside this change, that nothing fills. So any DALI code calling it gets no behaviour.

I'll write a small registration routine that builds a ResourcePageKind. Its make callback copies bus, master, address and groupNumber from the pane's sheetTarget into a GroupPageTarget and constructs CAddGroupDlg. Its reply, timeout and closing callbacks qobject_cast the page back to CAddGroupDlg and call OnDeviceReply, OnDeviceTimeout and StopSaveThread. Using the cast, rather than a static cast, means a registry that hands the wrong page type to a callback does nothing instead of crashing. The closing hook matters because the dialog runs a save thread, and closing the sheet mid-save must stop that thread before the page goes away. I'm not putting this into RegisterDaliPagesInRegistry. The page needs CPropertiesWnd's sheetTarget, so the application-side wiring is the natural home for it. Whether that function could take it instead still needs a look.

Two entry points register pages: WireProgram, and RegisterDeviceResourcePages, which probably serves tests or a detached setup. Both must call the new routine, in the same order, between the device pages and the DALI pages, so the two registries end up identical. The refresh hook just checks theApp.deviceListView and calls StartRowRefresh. With no list view it does nothing, which fits headless runs. This needs the Purposes, AddGroupDlg and DriverListView includes.

A test should open the sheet with a target carrying a group number and check that a CAddGroupDlg exists whose target matches the bus, master, address and group. It should feed a PURPOSE_ADD_GROUP reply and a timeout and confirm they reach the page. Closing the sheet during a save should stop the thread. Calling the refresh hook with no device list view should not crash.